Text sections are being brought into the document, and they need things the document cannot give yet. They need the process's shared fonts and the platform the document runs on. They also need the styles that enclosing tags force, and the sub/superscript state, to carry from tag to tag so each text run starts with the right look.

Today TSectionList holds the platform only privately, as platform_, and exposes just Timer(). A text section builds font runs that take the document's forced styles and its sub/superscript state. It also needs measured fonts, and those should come from one cache shared by every document, not be made per canvas. ViewerPlatform is gaining a Fonts() override on Windows, backed by GdiFontCache, and on the fake platform. So the document only has to pass that through. I add Platform() as well, probably so sections can ask the platform to create form controls through CreateControl. Fonts() can be const because it forwards to the platform.

ForcedStyles and SubSupState are plain public fields. The builder writes them and TSection reads them, and the TSection constructor resets the sub/superscript state. A simple value fits that better than accessors. SubSupState starts at 0, meaning none, with 1 for subscript and 2 for superscript. I include fonts.h for FontStyle.

A test on the fake platform should check that Fonts() returns the platform's own cache. It should also check that a new section clears SubSupState.